When the move history is turned into a line of moves, the promotion piece is uppercased by a generic character helper instead of the project's shared piece-letter conversion. Promotion letters should follow the same rules as other piece letters, so lines built from history agree with the rest of the code.

Today `LineOf` walks the history slots. For a white pawn ('P') reaching rank 8 or a black pawn ('p') reaching rank 1, it takes the slot's `Promotion`, or `pendingPromotion` if that is `EmptySquare`. It passes that through `Upper` and stores the result in the `ChessMove`. `Upper` is a plain character helper, not one meant for piece letters. I want the conversion to go through the piece-letter helpers in core/PieceLetter.h, so this file stops depending on a generic uppercasing routine and piece handling lives in one place. Other code in the project could be moved the same way, but that needs a look.

The edge case I need to check is what the piece helper does when both `slot->Promotion` and `pendingPromotion` are `EmptySquare`. The old `Upper` call passed that value through in some form, and the new helper must not turn it into a bogus piece. A test should build a history where a white pawn and a black pawn each promote. It should cover both an explicit promotion and the pending one, and check that the resulting move carries the uppercase piece letter. It should also cover the case where no promotion is known at all.